A shader part compiles its shader lazily on its first frame, so that frame stalls when the part first appears mid-demo, for example when the backdrop comes in under the lattice. Scenes should be able to compile a shader part ahead of time, with the window's GL context. Its first frame should then not wait for the compile, and errors should still show as they do today.

Today ShaderPart reads and compiles its fragment shader inside draw, through makeTextures and takeEdits, the first time it is drawn. A part that starts partway through the timeline therefore pays for the compile on a visible frame. I am adding a public prepare() that does the same work up front: it fetches ShaderGL::get(), returns quietly when there is none (a GL without shaders), and otherwise calls makeTextures and takeEdits. Errors then surface the way draw already shows them. I am reusing that path rather than writing a second compile routine, so live edits keep working. ShaderScene, NextDemoScene and the usage comment in the header need to call prepare() before adding the part.

The test should pin down three things. First, running() is true after prepare() and before any frame. Second, the first frame still renders the expected red. Third, compiles() is still 1 after that frame, so draw does not compile the shader again.